Renewing a certificate uses two signing steps of its own, one for a root that signs itself and one for a certificate signed by its issuer. Every other certificate is signed through the shared signing step. Renewal should use that same signing path. The renewed certificate must still take over the old certificate's extensions, get fresh key identifiers, and, for a root, be signed with its own key, on a token if that is where the key is.

Today RenewPlan builds the request and then branches. For a root it pushes RenewalSelfSignStep with the days, files, key, own password, serial and token key. Otherwise it looks up the existing issuer and pushes RenewalSignStep with the issuer's signing files and password. Both branches then fill a RecordedAuthority for the record. That record already names the signer's files and password, so I can build the authority in each branch and push a single SignStep from authority.files and authority.password after the branch. This keeps renewal from carrying a second copy of the signing command line. The responder plan is moving to the same SignStep, which now takes a profile instead of an extensions name, so renewal fits that shape. The renewal profile names the renewal extensions section, sets copyExtensions so the old certificate's extensions carry over through the request, and sets ownKey for a root. The configuration's renewal section writes the subject key identifier before the authority key identifier, so a root's authority key identifier is its own.

I need to check that the root's authority entry carries the token engine and the password that opens its own key (probably ownPassword), since SignStep now gets both from there and no longer from onToken. The include moves from RenewCommands.h to RequestConfiguration.h for kRenewalExtensions. Tests should cover several points. A renewed root must verify against itself with matching key identifiers, both for a key file and for a token. A renewed non-root must be signed by its issuer's key. The old extensions must be kept while the key identifiers are regenerated.